When a device is polled, the row published to the rest of the app carries the raw values read. The table stores those values rounded to its field decimals, and sometimes leaves a field blank. So the published row can differ from what was written. The published row should match the stored row exactly, and a blank field should show as no value.

At present `pollDevice` passes `values` to `AppendMeasurementRow` and then copies the same `values` into `row.values`. The table formats each value through `numberField` to fit its field width and decimals. A value the field cannot hold comes out blank. The published row therefore shows more precision than the table keeps, or a number where the table holds nothing. I could round the values in the worker, but that would copy the table's formatting rules and could drift from them. A better approach is for `AppendMeasurementRow` to report what it encoded. It gets an optional `MeasurementRow` out-parameter, filled only when the write succeeds. Each channel is parsed back from the trimmed field text, and a blank field is left empty.

In the worker, an empty channel becomes a quiet NaN, which needs `<limits>` available. The default argument of `nullptr` keeps other callers unchanged. A test should append a value with more digits than the field's decimals and check that the published value is the rounded one. It should also pin that an over-wide value that leaves a blank field is published as NaN.